At the larger font sizes the main window cuts text off. The left panel's captions, "Recent Activity" at the largest size for example, lose letters at their sides and at their top or bottom. The Recent Activity box can break an amount across two lines. Entry screens restored from maximised come back too small to use, and a narrow child area squeezes them instead of letting the user scroll. Every caption, figure and screen should show whole at any font size the settings allow, because a cut-off amount is misleading.

Today ApplyMainWindowStyle gives each label in mainLabels_ the settings font, bold, at app_.gFontSize, and centres it. Nothing checks whether the text fits. The label keeps the geometry it was placed with, PanelWidth wide at PanelLeft, and keeps its original height. A caption such as "Recent Activity" at a large size spills past both edges, and a tall font loses the tops and bottoms of its letters. I want each label to reach for more room before it gives anything up. If the text fits in twipsToPixels(PanelWidth) minus a small margin, the label stays in its normal place. Otherwise it takes the whole leftSideBar_ width from x 0. Only if even that is too narrow does the font shrink. I'll write a small helper that takes half a point off at a time while the horizontalAdvance exceeds the width less 4, and stops once the size is no longer above 6 points, so a pathological text can't loop forever or become unreadable. Then the label's height grows to the font's line height, but never beyond twipsToPixels(360), so it can use the gap below it without running into the next control.

The Recent Activity box, rtbRecent_, probably wraps with the text edit's default, which can break in the middle of a word when a word is too long. That is how an amount ends up split over two lines. Setting QTextOption::WordWrap makes it break only between words. A word longer than the line then overflows and the box scrolls sideways, which is better than a misread figure.

For the child area, the grid screens are getting a layout pass elsewhere that widens figure columns to their widest text and keeps the screen at least as wide as that needs. That is only useful if the QMdiArea lets a wide child go past its viewport. So mdi_ gets both scroll-bar policies set to ScrollBarAsNeeded. Squeezing the screen instead would just cut the figures again.

In addChild, a GridScreen added while another child is maximised is created at whatever small size it had. When it is later restored, by the user or because a fixed child such as the options becomes active, it comes back crushed. I'll size its QMdiSubWindow to three quarters of mdi_->viewport() in each direction, expanded to sub->minimumSizeHint() so it is never below what its contents need. This happens before screen->show(), so it isn't taken as a resize by the user. I limit it to GridScreen because fixed-size children have their own sizes, which I shouldn't override.

Other pieces go with this: the grid screens fit their figure columns and title, show a tool tip for shortened cells, and fit the budget totals caption and the month/year combo's width. A test should set the largest font size and check that each main label's text fits its width. The label should move to x 0 only when the panel width is too small, and the font should never drop below about 6 points. It should also check that a new GridScreen subwindow is at least its minimum size hint, and that a long amount in the recent box is not broken mid-number.